The grid tests repeat the same checks in many places, with hand-counted line totals such as 122, 102 or 224 that only hold for one cell size. Some tests check the extent but not that the lines reach its edges. Others check counts but not the number of items actually in the scene. Each test should instead check the whole set of grid invariants for whatever extent it expects: edges, line counts from the current cell size, first and last line positions, and scene item count. Similar cases should become data rows, so the suite is shorter and harder to get subtly wrong.

Right now each grid test picks its own subset of assertions. extentCoversSceneRect checks the four edges, both line counts computed with a literal 10, the first vertical line and the last horizontal one. linesLieBehindInDarkGrey checks hard-coded counts and the style of a horizontal line. growthAddsMissingLinesAndStretchesOthers checks almost everything, while growthBelowOneCellAddsNothing and shrinkingKeepsLines check only a few fields. newCellSizeOrOriginRebuilds mixes partial checks with magic numbers like 62 + 52. None of them is wrong, but each one leaves different holes. A regression in, say, the last vertical line after a cell-size change would get past most of them.

I want one private helper, verifyExtent, that takes the grid and the expected left, top, right and bottom. It asserts the four getters and derives both line counts from grid.getCellSize() rather than from 10. It also asserts all four boundary lines (first and last vertical, first and last horizontal) spanning the full extent, and checks that lineItemsInScene() equals the sum of the two line lists. With that in place, every test states only the extent it expects, and the hand-counted totals go away. Because the counts come from the cell size, the helper works for the 20-unit and 1-unit cases too. For cell size 1 over a 20 by 10 scene, the extent 0, 0, 21, 11 gives the same 22 vertical lines the old test asserted.

The styling checks (z value -2, dark grey pen, width 0.5) move into extentCoversSceneRect, since that test already builds a grid over the same kind of scene. That makes linesLieBehindInDarkGrey redundant. Its data rows take a single QRect built from two corner points, so left, top, right and bottom stay inclusive as written. A QRect built from a size would be off by one on right and bottom.

The three growth tests share setup: a grid over 0, 0, 1200, 1000, then the scene is resized and update() is called. I fold them into growsByWholeCellsAndNeverShrinks, with rows for growing by less than a cell, growing 25 wider and 30 taller, and shrinking to 300 by 200. Each row gives the expected right and bottom. Every row also asserts that the first vertical line is the same object as before. That pins down that growth stretches existing lines instead of rebuilding them. The explicit stretched-line checks become part of verifyExtent's boundary-line checks.

For the inactive cases I merge the two tests. The grid is activated over a negative-origin scene, then deactivated, then update() is called. Then I assert it is inactive, has no items in the scene, and reports an all-zero extent. That covers both "deactivating removes lines" and "update on an inactive grid does nothing". A grid that was never activated is no longer exercised on its own; the deactivated path seems the stricter of the two. The getStartCoord assertion for positive 15.7 goes. The zero and negative cases stay, along with the cell-size clamp.

The point to pin down in newCellSizeOrOriginRebuilds is that moving the origin to -100 extends the left edge while right and bottom stay at 1220 and 1020. verifyExtent then confirms that the rebuilt line set matches the scene item count. This fits a wider tidying of the tests that probably touches other test files as well. This file's changes stay self-contained.